When a copy's temporary image sits on a different file system from the file the user picks in the save panel, the image is copied to the chosen file. If the temporary then cannot be removed, for example because its file system has gone read-only, the save is reported as a failure. The user sees a failure sheet even though the image is saved whole at the chosen path. That error is wrong and may lead them to save again or to distrust a good file. Saving should succeed quietly in this case.

In image_files, moveFile handles the cross-file-system case. It copies the source into a replacement file, commits the replacement with GU_CommitReplacementTelling, and then returns the result of QFile::remove(from). Once the commit succeeds, the image is already complete at its destination. Even so, a failed removal of the source makes moveFile return false, and the window treats that as "not saved" and shows a QMessageBox sheet. I will ignore the remove's result and return true after a successful commit. A leftover temporary costs some disk space. Reporting a save as failed when it worked misleads the user. I don't want to add a separate warning for the undeleted temporary either, because the user asked to save and the save worked.

To test this through the window, I need a temporary on its own file system that can be made read-only after the image is written. Two test files already have their own tmpfs helpers: TmpfsMount in the recording tests, which has remountReadOnly, and OwnVolume in the image_files tests. I will move these into one shared helper under tests/support. Each caller will pass the size it needs, 4 MiB for the burn test and 1 MiB for the image test. Both existing users switch to the shared helper, and the sys/mount.h include goes away where it is no longer used.

The new LayoutImageErase test mounts a small tmpfs and writes the temporary image there. It then remounts the tmpfs read-only and saves to a path outside it. The test should check three things: the chosen file holds the image, the temporary still holds its contents, and no sheet is showing. If mounting is not allowed, which is probably the case without root, the test skips.